The sample-rate tests are split into three tests that differ only in which rows they feed to the same ExpectRates helper: low-rate mono voices, low-rate stereo voices, and everything else. Read together, they are hard to see as one rule. There is also a test of the base audio class that needs its own stub subclass just to call GetSampleRates. I want one table-driven test that reads as the full rule: how the rate follows from channels, input rate and bitrate. Every existing writer case should stay covered, and the stub-based base-class test should go.

Today each of the three writer tests builds RateCase rows and passes them to ExpectRates, which checks the writer's rates, including SampleRate() against SampleRateAfter. The first test loops over mono cases where 8000, 16000 or 22050 Hz input is raised (16000 for the 16 kbps quality, 32000 and 48000 for others). The second calls ExpectRates directly for three stereo rows, where the quality keeps the raised 32000 or 48000. The third loops over cases that keep the quality's own rate. Only the row data differs, so the split is by category rather than by mechanism. The stereo test's comment carries the one non-obvious point: the encoder is told the rate the audio really has.

I will fold all rows into a single array in one test, ordered as before, with the mono raises first, then the stereo raises, then the remaining combinations under a short comment saying they keep the quality's rate. The stereo comment moves above the test. I will rename the test to ChosenByChannelsInputRateAndBitrate, because "LowRateVoicesAreRaised…" no longer describes a table that also holds the unchanged cases. I could instead keep three tests with a shared helper. But the helper already is the shared part, and one table makes the whole matrix visible in one place, including gaps.

I will also drop PlainAudioFile and BaseClassAlwaysUsesTheQualityRate. That test needs a subclass that tracks TAudioFileClass's constructor and overrides ConvertFormat only to satisfy the interface. What it pins down is a base-class default: GetSampleRates(8000) on the 16 kbps mono quality gives ConvertRate and EncodeRate of 11025. After this, nothing in this file checks that default. That is a deliberate reduction, and I should confirm no caller depends on the base behaviour without other coverage. The same trim also removes the test for chunks after the audio in the convert-format tests and the PcmConverter rate-and-channels test, so those cases lose their dedicated tests too.

The main edge case of a single loop is diagnosability. When one row fails, the message must say which row it was. ExpectRates should identify the case, probably through the quality string and input rate. I need to check that it does, because rows now share one test name. Beyond that, the test should still run every row that ran before, with the same expected values. Only the grouping changes, not the rule being checked.